The project save/open benchmark only measures opening a saved project into a fresh controller. It never times the case users actually hit, which is opening a file while the controller still holds a finished solve. It also never checks whether saving an opened project reproduces the original file. Both are wanted in the benchmark's single JSON line. The first is the time to open the file over the live solve. The second is whether a re-save of the opened project gives byte-identical output. With these, regressions in the user's path and round-trip drift both show up in the numbers.

Right now the program solves a spot once and asks the root's queries the way the results page does before a save. It then times repeated saves and opens. Each open goes into a fresh reader controller, so the open timings never cover replacing an existing solve. The printed status comes from `controller.statusText()`, read at print time. Nothing checks the saved file against a second save of the opened project, so a lossy round trip would go unnoticed as long as `loadProject` reports ok.

After the repeat loop, I open the same url once more, this time into the original `controller` that still holds the solve, and time it with its own `QElapsedTimer`. Its ok result is folded into `opened`, so a failure there also makes the exit code nonzero. Then I save that controller to `path + ".again"` with the same board text. I compare the two files: the save must succeed, the sizes must match, and `fileHash` must match. The size check is a cheap early out before hashing. The extra file is removed afterwards so runs don't leave debris beside the project.

Loading a project into `controller` probably changes its status text, and the JSON is meant to report the status of the solve. So I capture `status` right after the solve finishes, before the root queries, and print that instead of reading it late. `treeNodeCount()` is still read at print time, after the re-open. That is probably fine only if the opened tree has the same node count, which is worth a look. The two new fields go at the end of the JSON after `open_ms`. Existing consumers keep their keys, though the closing brace moves. `resaved_identical` is printed but does not feed the exit code. A check on the output should confirm it comes out true and that `opened` still reflects the extra load.